The class listing prints each class id through its own private formatting routine instead of the project's shared ID text form. That duplicate can drift from how the module itself renders IDs, so the same class could read differently in different places. I want the listing to show class ids in the module's standard form, with only one place defining it.

Right now the file has a local guidText that takes a Guid's raw bytes and snprintf's them into a braced, uppercase hex string. It reverses bytes 3..0, then 5,4, then 7,6, and prints bytes 8..15 in order. printClass uses it for the "class id" field. That byte order carries an assumption about how Guid is stored, and it repeats knowledge the module already has in its FUID type. I could move guidText into a shared header. But the module already has an ID wrapper with toString, so the simplest route is to construct FUID from entry.info.classId, call toString(), and delete the local helper. This is part of a wider cleanup that also moves hand-written std::atomic reference counting into a common counter.

The risk is a change in output. I still need to check that FUID::toString yields the same brace, case and byte-order layout that guidText produced. If it doesn't, the listing changes, and anyone comparing it against other tools would notice. I also need to see whether snprintf or the cstdio include is still used elsewhere in this file before removing it. A test should print a known class id whose bytes are all distinct and pin down the exact expected string. That way any byte-order or formatting difference shows up.